In the empty-window frame test, the four disabled-control checks (details, timescale, expand all, print) are separate near-identical assertions. When one fails, the output shows little about which widget was at fault. The checks should be compact and report the offending control's name.

Right now the test asserts isEnabled() is false on c.details, c.timescale, c.expand_all and the ribbon's file().print, one EXPECT_FALSE each. That is four copies of the same check. A failure message gives only the expression and line, which is readable here but gets noisy as more controls are added. The sibling tests are being tightened the same way: EXPECT_NEAR replaces paired bounds, and loops over key tables replace step-by-step asserts. So I'll do the same here.

I'll loop over an initializer_list of QWidget pointers and stream objectName() into the failure message. That only helps if the widgets have object names set, which I still need to check in the ribbon code. If they don't, the line number and loop still work, but the message is empty. An explicit std::initializer_list<QWidget*> is needed because the members have different concrete types. The test must still pin down that all four are disabled when no document is open.